When the program is killed between an atomic write and its rename, the write's temporary file stays beside the real file. Project folders clean theirs up under their lock. The program's own files outside those folders never get cleaned: the registry hive files, the engine data file, the working folder's project and history files and the news store. Their left-over temporaries pile up forever. On start, the program should remove such left-overs, but only ones old enough that no other running copy could still be writing them. It should never touch ordinary files, and it should log what it removed.

Today modStartUp::Main sets the working folder with paths::setWorkingFolder and goes straight on to the engine data checks. Nothing looks for temporaries of the program-wide files. writeFileAtomic writes through symbolic links to the real target, so a temporary lands in the folder of the file the link names, not beside the link. isTemporaryOf already recognises the temporary naming scheme, so I can build the sweep on that rather than on a looser pattern. A loose pattern would catch unrelated files such as project.dat.old or HKCU.reg.backup.

I'll add a sweep to the file IO layer. removeStrayTemporaries scans one folder with opendir/readdir and matches each entry against the given target names. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose modification time is older than an age threshold; I'll pick 60 seconds. There is no lock outside the project folders, so age is what protects a second running copy: its temporary is written whole just before its rename, so a fresh one is left alone. removeStrayTemporariesOf groups the files by the folder of their resolved target. It does this through a shared writtenFile helper, the same link resolution writeFileAtomic uses, so the two cannot drift apart. It skips empty paths and chains that never end. Start-up then calls this with the current-user and local-machine hive paths, g_sEngineDataFile, project.dat, the custom engines file, OptimizerHistory::FilePath, temp.txt and clsNewsProcess::StoreFile(), all right after the working folder is set. It logs the removed paths, joined by commas, with a "modStartUp_Main: left-over files removed: " prefix, and only when something was removed.

Edge cases: a folder that cannot be opened yields nothing. Subfolders are never entered. The time passed in as `now` keeps the sweep testable. I still need to check that the header declares kStrayTemporaryAge and both functions, and that start-up includes the headers it needs.

The start-up test should create an old hive temporary and an old project.dat temporary, then set their times back an hour with utimensat. They must be gone after Main. A fresh temporary, project.dat.old and HKCU.reg.backup must survive. The error log must list exactly the removed paths in sorted order.